The bit-packing of palette indices for 1-, 4- and 8-bit DIB rows is written out by hand in several places: reading a pixel in the DIB section header, writing an index there, converting pixels between formats, and filling runs. The copies differ in small ways and have to be kept in step by hand, so a fix to one can easily miss the others. I want a single shared definition of how packed indices and row strides are read and written, used by the section code, the converter, the run filler and the BMP reader. Pixel results must not change.

Right now the DIB section header does its own packing. GetInRow works out the colour-table index inline: at 8 bits it is the byte, at 4 bits it is the high nibble for even x and the low nibble for odd x, and at 1 bit it is the bit counted from the most significant bit. PutIndex switches on bitCount and writes the same layouts, doing nothing for deeper formats. ConvertPixels and FillRun both carry their own copies of the 1- and 4-bit writes. DibStride is declared here and defined in the section's source file, while the BMP reader checks header sizes against a bare 40. Nothing appears broken today. The concern is that four copies of the same bit layout can drift apart.

I plan to put the layout in a small header, platform/gdi/DibFormat.h, with GetPackedIndex and PutPackedIndex taking the row, x, the depth and, for the write, the index. The DibStride declaration moves there too, along with an info-header size constant that the BMP reader can compare against. I prefer a free header over member functions on DibSection because ConvertPixels and FillRun work on raw rows with a target depth, and the BMP reader has no use for a section. PutIndex keeps its guard by calling PutPackedIndex only when bitCount is 8 or less, so 16-, 24- and 32-bit sections still ignore index writes. FillRun can then share one case for 1 and 4 bits. That is a small change in behaviour: the 1-bit path used to set the bit whenever NearestIndex returned anything non-zero, and now it relies on the 1-bit write treating index as a truth value. The shared helper must keep that, not mask the index to its low bit.

For edge cases, the 4-bit write must keep the other nibble, and the 1-bit write must clear as well as set. The out-of-range check against colors.size() stays in GetInRow, not in the helper. DibStride has to keep its 64-bit arithmetic so that wide rows at 32 bits do not overflow. Every file that used DibStride through Graphics.h needs the new include, which still needs checking across the project.

Tests should round-trip every x position within a byte at depths 1, 4 and 8 and confirm that neighbouring pixels are not disturbed. They should also check the strides for widths that are just below and just above a 4-byte boundary. Finally, they should compare FillRun and ConvertPixels output with what the current code produces.